Several job-flow test classes each carry their own copies of the same helpers. Each has its own "is the batch over" check, its own way to set how many files convert at once, and its own clip specifications, some of which are identical. When one copy changes, the others drift. The job-identity test should use the shared versions.

There is also a coverage gap. Nothing checks that a progress report naming a task the batch never had, such as a negative index or one past the last row, is ignored quietly. It should raise no error and change no row.

The job-identity test has its own `batchOver()`. It treats the batch as finished when `batchRun().phase()` is `Idle` and the converter is no longer `Running()`. It also has its own `setFilesAtOnce()`, which finds the `bsSkinComboBox2` combo box in the options dialog and sets its text. A file-local `eightSeconds()` spec describes an 8-second 640x480 mpeg4/mp3 clip. The conversion-run and desktop-window tests define near-identical helpers, and the conversion-run test's `mediumClip()` is the very same spec under the same cache name. Three copies of one idea invite drift, so the fixture is the natural single home for them. The fixture already owns the window, the table and the source folder.

In `addTwoRows` the long clip currently comes from `makeClip` and a `QFile::copy` wrapped in `QVERIFY`. The short clip goes through `f_->clip()`, which has the 1-second spec built in. I am changing the fixture's `clip()` to take a spec, with shared one-second and eight-second specs in testsupport. `addTwoRows` then becomes one call that picks the spec from `longFirst`. Calls that pass no spec, such as `f_->clip("b.avi")`, still need to get the one-second clip, so the signature should probably default to it. That default needs confirming in the header.

A small gain here is how failure is reported. A `QVERIFY` inside a void helper only returns from the helper, and the test then goes on with a missing file. The fixture's `clip()` throws when it cannot make or copy the clip, so the failure surfaces at once. I would rather route everything through that than keep local `QFile::copy` calls. The eight-second spec should keep producing the same cached file, so existing runs do not regenerate clips needlessly. Whether the name stays the same is worth checking.

With the helpers gone from this class, every call site switches to `f_->batchOver()` and `f_->setFilesAtOnce(1)`. That covers the refused-start test, the moved-job test, the taken-name test and the preset-lock test. The other two test classes get the same treatment. Their removed `addRows` copies are replaced by the fixture's, which also clears `platform().calls` after the open dialog, as the conversion-run copy used to. The fixture version of `batchOver` must use the window's converter, just as the local copy here does.

The coverage gap fits naturally into `progressAndEndFollowAJobMovedDuringTheBatch`. That test already runs a two-row batch with one row moved, and checks that progress and the end land on the right rows. After the batch is over, I take a snapshot of both rows' cells. Then I feed `FFVCLProgress` a `TProgressInfo` with `TaskIndex` -1 and then 2. Those are just below and just past the two tasks the batch had. Each report carries plausible durations, so any mishandling would actually write a percentage somewhere.

Each call goes through `window().runHandler` so it runs the way a real engine callback would. The test then pins down two things: `platform().errors` stays empty, and the snapshot of both rows is unchanged. Both bounds matter. An off-by-one in either direction is the likely slip when task indices map to rows, and more so after a move has reordered the rows. The cell-reading accessor on the table is assumed to exist, and I still need to confirm it.